The command-line runner ignores script expectations. With .on_mismatch(pause), a failed .expect holds the run in the desktop program, but the CLI treats it like any other pause. It also never says which line mismatched. At the end it prints nothing about how many expectations were met or failed. A run whose expectations fail still exits as if it succeeded. I want three things. A pause on a mismatch should halt the CLI the way a breakpoint does, naming the line of the mismatch. The run should end with a verdict summary. Failed expectations should turn an otherwise clean run into a distinct failing exit status, so scripts and CI can rely on it.

Today CTVRRunDriver::OnCheck stops only for a breakpoint, and only when several conditions hold together. The script must not be in step mode, the document must be connected, and the current line must be in range and carry LINE_BREAKPOINT. When it stops, it finishes the printer and reports "halted at the breakpoint on line N". Then it either returns, under m_bStopAtBreakpoint, or restarts the script. The run controller can now rest paused on a mismatch, and the driver has no check for that. Finish prints the trace and then the card parameters, then returns whatever status it was given. Verdicts never reach the output or the exit code.

In OnCheck I'll take the CTVRRunController from the document and treat IsPausedOnMismatch(), outside step mode, as a second reason to halt. The existing guards stay in place: time limit, observer bound and m_Options.m_bStep still make it return false. Once halted, the mismatch resumes through the same path as a breakpoint, including m_bStopAtBreakpoint. For the message, the current line is probably not the line of the failing .expect. So I'll print m_nLine of the last entry in GetVerdicts().GetMismatches(). The tests show m_nLine counts lines from one, which is why I don't add one to it as the breakpoint message does. That entry should always exist when the controller is paused on a mismatch. Still, it deserves a look, because calling back() on an empty list would be undefined.

In Finish, the verdicts come last. A new helper, CTVRVerdictLine::Text, formats the counter and I print the result. If GetFailed() is nonzero and the status is still EXIT_DONE, I change it to a new EXIT_EXPECTATIONS. I don't overwrite other statuses, because a timeout or a reader error tells the user more than the verdicts do. The options header needs the new exit value, and the verdict-line helper needs its own source files.

Tests should cover several cases. A script with .on_mismatch(pause) and a failing .expect should halt with the mismatch line. The stop-at-breakpoint option should apply to it as well. A run with failed expectations that otherwise ends cleanly should exit with EXIT_EXPECTATIONS. One where everything is met should keep EXIT_DONE. An earlier error status should survive unchanged. The summary line's text should match what the formatter produces.